In the FrameLayer CompleteAndGoodReplies test, the trailing comments on the table of reply cases do not line up. The longest row's comment sits one column to the right of the others. The columns should line up so the table is easy to scan and the formatter stays quiet.

The cases table in CompleteAndGoodReplies pairs byte sequences with the expected complete and good flags. Most rows carry a trailing comment such as "wrong sum", "one byte missing" or "two bytes are never a reply". The row with five bytes and "one byte too many" is the widest entry. Its comment starts one column further right than the comments on the shorter rows, so the column is ragged. This is probably what a formatter that aligns trailing comments would flag.

I will add one space before each of the other comments so they all start in the same column as the widest row's comment. I am not shortening the widest row or removing the comments, because the comments explain why each failing case fails. Nothing changes in the byte values, the flags or the loop, so the test's behaviour is the same. No new test is needed. The only check is that the file still builds and this test still passes.